When a 1500 baud TRS-80 cassette recording has a single extra cycle in the middle, for example a click that reads as a clear 1, the reader falls out of step with the frames that follow. Everything after the slip is read wrong or dropped, and the program length suffers as well. It should instead notice the slip, get back into step, and give up only the bytes near the click. Real tapes have clicks, so one glitch should not cost the rest of a program.

At 1500 baud every byte is framed with a start bit, so an inserted cycle shifts the bit phase of every later frame. The start bits then stop landing where the reader expects them. Today that shift probably carries through to the end of the program, so a single click costs far more than the bytes around it. What I want is for the decoder to treat the misplaced start bits as evidence of a slip and re-align the frames to the recording. The bytes spanning the click can come out wrong or be flagged as doubtful, but every later byte and the recovered length should be exact. I would rather re-align from the start-bit evidence than reject the whole segment or restart the search from lead-in, because a restart would lose everything between the click and any next sync.

For the new test I take the high-speed corpus image trs80-cas-hs-basic-chroma-demo.cas and synthesise its signal at 44100 Hz. I find a rising zero crossing about 40% of the way in and insert one full extra cycle there: 7 samples at the local positive level, then 8 at the negative level. That gives a clean extra 1 rather than noise. The test skips when the corpus is missing. It expects zero lost bytes and zero unreported ones. It allows up to 10 wrong bytes, which is roughly what the region near the click can cost.

The existing damage test also needs tightening. At rung 6 it already checks that every segment is found. Once re-alignment works, it should also check that nothing is lost after a dropout, so I add s.lost == 0 there. Re-alignment must not create false slips on clean signal. The other tests that check segment count and position should catch that, but the shift logic still needs a careful look for edge cases near frame ends.